When recording to a file, or saving lyrics text over a file that already exists, the confirmation prompt asks about the full path. It is long and hard to read. The prompt should name only the file, such as take.wav or lyrics.txt, so the user can quickly tell which file would be replaced.

Today SpBtnRecClick passes sRecFileName, the full path taken from SaveRecDlg after its extension is swapped, straight into ReplaceFilePrompt. SpBtnSaveATxtClick does the same with its .txt-adjusted name. The user then sees the whole directory chain inside the quotes. The file-existence check and the written path must stay full, so I won't touch what goes to fs::exists, QSaveFile or sRecFileName. I'll only pass fs::path(...).filename().string() into ReplaceFilePrompt at those two call sites. Changing ReplaceFilePrompt itself to strip the directory would also work, but other callers may probably want the text as given, so I'd rather not change its meaning.

The Recording test currently builds the expected message from target. It should pin down the exact text with just take.wav in the quotes. The matching Lyrics test should expect lyrics.txt. Both tests should also still check that the existing file's contents are left alone after the refusal.